Opening a chord document must not depend on how the file is shaped. Today a file nested hundreds of thousands of levels deep, or one many megabytes long, is still taken in whole before it can be judged, and that can bring the editor down. Such files should be refused with the usual damaged-file message and leave the open document untouched.

ReadTextElement takes a parsed wxXmlNode. It gathers the text and CDATA children into one string and looks up the encoding attribute. With no attribute it hands the content back as it is. With "hex" it decodes the hex and checks the result is UTF-8. Any other encoding gives false. The function only works if the importer has already built a full wxXmlDocument tree, and building that tree, then freeing it level by level, is the problem with deeply nested files. The importer is moving to reading events one at a time, with a depth limit, a size cap checked before reading, and a refusal of DOCTYPE. So no node exists any more to pass in. I am reshaping the function into DecodeText, which takes the collected UTF-8 content and the encoding attribute's value, null when the element has none.

Texts can be megabytes long. So I convert the plain case once with FromUTF8 and swap it into the output rather than copying. The hex case swaps in its decoded string the same way. An unknown encoding and bad hex digits both still give false. So does hex that decodes to non-empty bytes but an empty string, which means the bytes are not UTF-8. The plain path returns true whatever the content holds. I still need to check that the event reader rejects malformed UTF-8 before the text gets here. The header comment and declaration need the same update, and every call site in the importer has to pass content and encoding. Tests should pin down four things. A chord nested 64 levels deep still imports. Anything deeper is refused with the document unchanged. A file past the size limit is refused. A DOCTYPE counts as damage. The existing hex cases should keep passing.